When a caller wants an MD5 of the audio bytes a QLA stream delivers, it has to hash the output buffer in a separate pass after decoding. That pass reads every delivered byte a second time, which costs throughput on long reads. The goal is for the hash of the delivered bytes to be built while the blocks are being decoded. The resulting digest must be identical to hashing the delivered output afterwards, and reads made without a digest attached should behave exactly as they do today.

Right now BlockDecoder::DecodeBlock reads the block header and runs DecodeChannel for each channel whose history it does not reset. DecodeChannel checks the frame count and the order, then calls ReconstructChannel to fill the channel's int32 values and update its history. Nothing here knows about a digest. So the stream can only hash the bytes after DecodeBlock has written them into the block cache.

The plan is to give both DecodeBlock and DecodeChannel an optional cv::Md5BlockRun pointer, defaulting to nullptr in the header, and pass it straight through to ReconstructChannel. Inside the reconstruction loop, MD5 steps can be interleaved with the per-value work. At two steps per value, 32 values cover one 64-byte digest block. The decoder never picks what gets hashed. The stream hands it a run of whole 64-byte blocks of bytes that were already delivered, and the reconstruction takes as many as it can. The stream then reports how many were taken, and anything left over is hashed plainly. I could instead hash the bytes WriteFrames produces for the current block, but those bytes are still being written. For that reason the header states that the run must not lie in out.

On the edge cases: a damaged channel, or a silent channel that only resets its history, may take no blocks at all. The stream still has to hash whatever remains, and it does so through BlocksTaken and the final Update. Tests should decode with and without a digest, across seeks, partial reads and damaged blocks, and check that the MD5 equals a plain hash of the delivered buffer and that the output bytes are unchanged.